The frame-cost tool prints a median, 95th percentile and maximum per scene. It gives no separate view of the frames in which a giraffe flashes, and those frames run an extra glow pass. Their cost is diluted in the scene's overall numbers, so a slow flash can hide behind many cheap frames. I want the flash frames reported on a row of their own next to each scene. I also want every row that misses the 30-frames-a-second budget at its 95th percentile to be marked clearly, so regressions stand out without doing arithmetic by hand.

Right now `TimedGame::OnRenderFrame` renders, calls `glFinish`, and if there is a current scene it pushes the elapsed milliseconds since `start` into `cost_ms` under the scene's name. `main` then prints one line per map entry. The cost of the giraffe glow pass is mixed into the scene's overall numbers, and because flashes are brief, the median and even the p95 may not show it. The cleanest split is to push the same measured value a second time under a derived key, the scene name plus " flash", whenever any actor in the scene is a giraffe that is blinking. Because `cost_ms` is keyed by string and printed in key order, the flash row probably sorts right after its scene, and the printing loop picks it up with no other change.

To detect a blinking giraffe I plan to walk `CurScene()->Actors()`, `dynamic_cast` each one to `Effects::Giraff`, and check `Blink()`. I need to confirm that `Actors()` hands back smart pointers, since I call `.get()`, and that `Blink()` really means the glow pass runs in that frame. The walk breaks on the first match, so a scene with several flashing giraffes still records the frame once. I compute the duration once, before the walk, so the scene row and the flash row hold the same value and the actor walk is not counted in the time. The early return when there is no scene keeps the current behaviour.

For the budget I use 1000/30 ms, one update and one render at 30 frames a second, and mark a row when its p95 is strictly above that value. The longer key needs a wider name column, so I widen it from 12 to 18 characters. A check should confirm that a scene with flashes produces a matching " flash" row whose frame count is no larger than the scene's own count, and that the marker appears only when the p95 exceeds the budget.